Tests cannot make the kernel's curve-face intersector fail on demand. That leaves the callers' handling of an unknown answer untested: projection along a vector, curve-sheet intersection and curve projection toward a line. The test layer needs a way to force the next few crossing queries to fail.

This file is the test-facing wrapper around the host. It already forwards a series of hooks, such as reset_trim_hooks, repeat_pieces_on_shared_edges and reverse_sewn_free_edges, each a one-line call into host::. The host's face-crossing code now returns an optional that is empty when the intersector fails. It also gains host::fail_face_crossings(int calls), which makes the next `calls` queries report failure through a counter that each query decrements. The public testing header declares fail_face_crossings(int calls) for the test side. So this file only needs to include the face-crossings header and add a matching forwarder beside the other hooks.

I keep it as a plain forwarder and do not add logic here, matching the existing hooks. Whether the counter gets reset between tests probably needs a look: reset_trim_hooks may or may not clear it. Tests should then set, for example, one failing call and check that each caller reports the failure instead of treating it as "no crossings".